The GL render tests each build their own solid-colour textures and their own frame read-back: generate an image, upload it, unload it, then render into the target and flip it. A new tile-map GL test needs the same code. Make these shared test-fixture helpers so the tests stop repeating them.

Right now RenderGlTest::Solid generates a 16×16 image with GenImageColor, uploads it with LoadTextureFromImage and unloads the image. Its Frame() begins texture mode on `target`, clears to black, runs the scene with dt 0, reads the texture back and flips it vertically because render textures are upside down. MaterialGlTest repeats the solid-texture steps for its 32×32 white texture. Since GlSceneTest already owns `target`, `scene` and `game`, I'm putting a frame read-back that takes an optional dt (default 0) and a static solid-texture builder there. Each caller still unloads the texture it gets.

Frame() keeps its name and just forwards, so the existing render tests need no edits. Solid keeps storing into a SharedTexture and tracking it in `textures`. The dt parameter is new. Frame() gets 0 by default, so its pixels should stay the same, and the current render tests are the check for that. The material test's SetUp switches to the same texture helper. The new tile-map test builds its own cell-by-cell reference frame on top of what it shares with the base class.